Printing from the print sheet has several gaps. If the current photograph's preview cannot be loaded, printing all photographs should still work and should name the failing one in the usual way. A PDF cut short by a full disk is treated as printed and can overwrite a good file of the same name. New PDF files should get the permissions the user's file-creation mask gives. A photograph larger than the paper can only be cut, not split over several sheets ("여러 장에 나눠 인쇄"). Re-entering bar lengths for the same printout compounds the correction instead of replacing it.

The sheet dialog loads a preview of the product's current photograph. That preview should only drive what is drawn. Printing "all photographs" should not depend on it. When the first photograph cannot be loaded, the sheet should report it with the same not-loaded message used for any other photograph, naming it as "1. photo1.jpg". The remaining photograph should still land in the PDF, after one file question. The test opens the sheet with an unloadable current photo, confirms the preview size is empty, switches the range to all photographs and prints.

The PDF path currently has no protection against a partial write. I want the document built beside the target under a hidden temporary name matching ".vmprint-*". It is renamed over the target only when it is complete, and otherwise removed with an "incomplete file" message from the print job. To reproduce a full disk in a test, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that writes fail instead of killing the process. The limit and handler are restored as soon as the first print returns, before the second attempt. The photograph is filled with random pixels so no compression brings the PDF under the limit. The checks are: the old file still reads "old", no temporary file is left behind, and a second attempt with room replaces the file with a one-page PDF.

Writing through a temporary file raises a side issue. Temporary files are probably created owner-only, which would make every PDF private no matter what the user's umask says. The sheet code will probably need to set the final mode from the current umask before the rename. A test with umask 077 and 022 pins this down: the first should give read/write for the user only, the second should add group and other read.

Tiling is new. A 500 × 300 mm real-size photo on portrait A4 is cut today, and the preview shows one clipped sheet. With the new check box ticked, the job should cover 3 × 2 sheets. The preview should lay those sheets out as they join:
- each sheet is a portrait A4 shape;
- sheets sit 8 px apart;
- the group is centred in the preview area within a pixel;
- the group stays inside the area.

The paper rect reported for the whole preview should equal the first tile's rect. Because nothing is cut, printing asks no question and writes six pages. Fitted mode ignores the box and stays at one sheet. I considered hiding the check box outside real-size mode. Keeping it visible but ineffective is simpler, and the test asserts that it has no effect in fitted mode.

The correction dialog currently calls FromMeasuredBars on SelectedCorrection(), which is whatever is stored now. So a slip mended by typing lengths again for the same printout multiplies one correction onto another. Bars printed while factors were in effect should instead build on the factors that were actually used for that printout. The printer correction therefore has to remember those factors when bars are printed, and OnCorrection has to start from them. In the test, retyping 100.5 and 99.5 gives exactly 100/100.5 and 100/99.5. After storing bars printed with {1.01, 1}, typing 100.5 and 100 gives 1.01 × 100/100.5 and 1. The refused-slip check must now expect that later value.

Some related changes live in other files. The sheet gets the tiling check box and its sheet-count text. The bar labels in the dialog now read as the bars' own labels, "100 mm (X) 막대" and "100 mm (Y) 막대", with a comment saying which paper edge each runs along. The print job's bar tests cover landscape, where the short edge runs down the page. The CUPS test confirms that bars sent to a real queue record the factors they were printed with.